The shared test fixture for the program's windows no longer fits. The windows now ask the user yes/no questions, for example about an unsaved plan. They also keep user choices and recovery copies next to the recent-files list. The test double and the fixture should let tests script those answers and check which questions were asked. Everything the tests store must stay in throwaway folders and never touch the user's real configuration.

The fixture builds a RecordingFeedback, which today records only messages and sounds. It passes a single files::RecentPlans, kept in a temporary config folder, to ProgramWindows. The feedback interface now has an ask method that returns an Answer, so the recorder has to implement it or it no longer compiles. I want it to be scriptable. Each call records the question text, then hands out the next answer from a deque the test fills in. When the deque is empty it returns Answer::No, so a test that never expected a question still gets a cautious reply and does not hang or discard work. clear() must reset the recorded questions as well. The queued answers are left alone, since a test may set them up before acting.

MainWindow now takes a UserStores that groups the recent plans, the user's choices and the recovery store. ProgramWindows probably follows and takes the same bundle. Instead of building RecentPlans by hand, the fixture makes a UserStores from the config folder's path and a second temporary folder for recovery. That way recovery copies also stay out of the user's data. Tests can then check the exact order of questions and answers around close, open and create, where an unsaved plan comes into play.